Code compiled from a block is cached against that block, but changing the block's cells through the series-level insert and remove paths leaves the cached code in place. A block that is appended to, inserted into, removed from or cleared can then run stale code. Any change to a block's cells should invalidate its cached code, while reading, copying and running should keep it.

In this file, open_gap grows the buffer with grow_by and returns the address of the gap at pos. close_gap memmoves the tail down over the removed units. Many actions probably route through these two helpers, among them append, insert, remove, take, clear and change/part. Neither one tells block_code that the cells are about to differ, so a stamp attached to the node survives the edit. Hooking the two shared helpers covers every caller at once, and I won't have to chase each action. In open_gap I call block_code::changed on series_node(v) before growing, since growth may replace the buffer. In close_gap I call it on the buffer s I already hold.

These helpers serve all series, not only blocks, so changed needs to be cheap and harmless for strings and binaries. That probably means a lookup that misses. Writes that skip these helpers need their own calls: bind in place, new-line, the snapshot copy-back in sort/compare, and owner::check_change. A table test should attach a token to b, run each mutating action, and expect find to return null. Pick, copy, find, mold, do and parse without edits must leave the stamp attached.